The clothing-and-help test file needs tidying before it drifts further. It reads the help viewer's current page through a property name that is easy to confuse with the text browser's own QTextDocument. It uses QLabel to check the "posicion" caption without including that header, so it builds only by luck of other headers. Several test-data rows, comparisons and loops also no longer match the project's formatting style. The tests should read the page name in a clear, unambiguous way, build on their own, and follow the house format, while checking exactly what they check today.

The helper `shownDocument` finds the `QTextBrowser` named "OLE1" in the help window and reads a property called "document" as a string. `viewerState` builds on it, adding a "+" or "-" for whether "pagant" and "pagsig" are enabled, and most of the help assertions compare against that string. Any change to how the page name is read therefore reaches `helpPagesInTheLanguageOfTheRun`, `pageButtonsFollowThePage` and `aNewRequestReplacesThePages` all at once.

The trouble is the name. A browser widget already has a `document()` accessor that returns its QTextDocument, so a property named "document" reads as if it returned that object, not the file name such as "taire1.doc". Anyone reading the test, or adding another property to the viewer later, could take the wrong meaning. I will read the page name as "helpDocument", which says plainly that it is the help document's file name. The test is only half of this: the help viewer must publish the shown page under that same name. I still need to check that the viewer sets "helpDocument" wherever it used to set "document". If one place is missed, `shownDocument` gets an invalid QVariant and an empty string back, and every `viewerState` comparison fails. The failure is loud but points away from the cause.

I considered keeping the old name and only adding a comment. The weak name would stay at the place where it can mislead. I also considered having the test read `toPlainText()` and match headings instead. That already happens for the heading column in `helpPagesInTheLanguageOfTheRun`, but page order is keyed by file names like "Metabolismo2.doc". Text matching would make `pageButtonsFollowThePage` weaker and tie it to wording. A distinct property keeps the exact file name in the assertions.

The test also calls `control<QLabel>(help, "posicion")->text()` to check "Page 1 of 2". It builds today only because some other header brings in QLabel, so I will include `<QLabel>` directly. That keeps the file building if those headers slim down. The Form11 and Form14 rework, which drops picture-button and exit-confirmation includes for a shared view picture row, shows that header sets do change.

The rest is formatting to match clang-format. That covers the `QTest::newRow` chains in the help data table, the long `QCOMPARE` calls, the `model::Language` range-for, and the list of names that must not resolve. The row for the hand-typed case also splits its expected value onto its own line. None of this changes values. The rows stay the same: both languages for clothing, air temperature in both, radiation in English, and metabolic power in Spanish. The rejected names stay the same: the empty string, "taire1", "taire2.doc", "../taire1.doc", "/etc/passwd" and "help/es/taire1.html". I will check that each row still has the same column count and order after reflowing, since a mix-up between `firstPage` and `heading` would surface only as a confusing mismatch.

The check is that the suite runs green with the same assertions. The buttons must still show "-+" on the first page and "+-" on the last, and "Icloe1.doc -+" must still follow a new request. "Page 1 of 2" must still appear after the clothing help replaces earlier pages. `everyDocumentHasItsPages` must still find every fixed page in both languages and reject every other name. If `shownDocument` starts returning empty strings, the viewer side of the rename is what to check first.